An FTP transfer (RETR, STOR, a directory listing) keeps a server worker busy the whole time it waits on a slow client. That covers opening the data connection, its TLS handshake and the copy. A few slow clients can therefore starve other sessions. Also, an ABOR that arrives in the same read as RETR does not reach the transfer in time. A waiting transfer should use no worker that other sessions need, and ABOR should still find it.

Today TTransferScope only calls BeginTransfer in its constructor and EndTransfer in its destructor. The worker running the command stays counted in the pool while it waits on the peer. The command server now offers TnbCommandBlockingSection. It takes the worker out of the pool's count and hands a queued lock-free command to another worker once the running command enters the section, so ABOR reaches the transfer. I want every transfer path to wait inside such a section. The scope already brackets the whole wait in ListFiles, CmdRetr and StoreFile, so it should own the section rather than have each caller open one. The section needs the server, so the constructor takes the TnbFtpServer, and all three call sites change to pass *this.

Order matters. BeginTransfer must run before the blocking section starts, because the section can release a queued ABOR at once, and that ABOR must already see the transfer. Members are built in declaration order. I therefore put a begun_ flag, set by a small static Begin helper, ahead of blocking_, which forces BeginTransfer to come first. On destruction the destructor's body runs before the members go: EndTransfer runs before the section ends, and the section's destructor may wait until the worker may run again. A test should send RETR and ABOR in one read, and check that ABOR reaches a transfer that is blocked opening its data connection and aborts it. A second test should check that a stalled transfer does not hold back another session's commands.